Opening a picture sometimes fails when it should not, or explains the failure wrongly. A TGA file is not retried by its suffix when the content check fails with anything other than "unsupported format". When the suffix retry also fails, its error replaces the more telling reason found from the content.

Today `loadPicture` tries two passes: first deciding the format from content, then from the suffix. On a failed read it stores `readErrorText(reader.error())` in `result.error`. It moves on to the suffix pass only when that error is `UnsupportedFormatError`. So when a signature-less file such as a TGA is taken for some other format and fails with invalid data, it never gets its suffix try. And when the suffix pass does run and fails, its error overwrites the content pass's error. For a damaged PNG under a wrong name, the suffix pass never runs, because the content pass fails with invalid data and returns that reason at once.

I want any failure in the content pass to record its reason and fall through to the suffix pass. A failure in the suffix pass should return while keeping the reason the content pass found. I am not narrowing the retry to particular error codes, because which code a misdetection produces is not something I can rely on. I also update the comment to say that "no signature" means none at the start, as with TGA. Tests should pin two cases. A TGA whose bytes mislead the content check must still open. A corrupt picture under an unrelated suffix must report the content-derived reason. I still need to check that a successful suffix pass does not carry the stale error text.